The main window's timers and waits are tied to real Qt time. Tests cannot drive the transfer engine deterministically. They have to ask the window whether a timer is running, and any waits really block. I want the window to run on a clock that a test can supply and control. Without one, it should keep today's Qt-timer behaviour. A demo device must be able to follow the same time.

Today WindowTimers is a plain helper built from a QObject owner and a callback. It creates QTimer children of the window for the port, transfer and reconnect ids. It offers start, stop, stopAll, isRunning and period. MainWindow uses it to tick the engine and exposes isTimerRunning and timerPeriod for tests. The engine's sleeps and busy waits probably go through QThread and QElapsedTimer in the window, since those includes are there. The core already has a Clock interface in core/engine/Clock.h. I make WindowTimers one implementation of it, with setTick, startTimer, stopTimer, sleepMs and busyWaitMs. MainWindow then takes an optional Clock*. When it gets none, it owns a WindowTimers. Its engine-facing timer and wait calls forward to whichever clock it has.

Because a WindowTimers is no longer tied to an owner, the QTimers are held as unique_ptrs and the class is non-copyable. The rest now goes through Clock, and stopAll, isRunning and period drop out. The window's destructor must stop its three timers and clear the tick, because an outside clock outlives the window and must not call into a dead engine. The DemoMode adaptor needs an injectable time source so a test clock drives it too. The firmware-update test should check on the test clock that the port timer is off at first and then has a period of 100 after Update is clicked.